The C++ sources have drifted out of the project's formatting style. Include blocks are not alphabetically sorted, and statements are wrapped well short of the allowed line length. Meanwhile some one-line constructors keep empty braces on the same line. This makes diffs noisy whenever anyone reformats a file they touch. The whole codebase should conform to the configured formatter, without any behaviour change.

In the standard button file the include block lists QResizeEvent before QKeyEvent and QPainter, so it is out of alphabetical order. The constructor's initializer list is split over two lines even though it fits on one. The list->Draw call in PaintContent also wraps its last argument, ownPicture, onto a continuation line when the full call fits within the limit. This is probably left over from an earlier, narrower column setting. Other files show the same pattern, plus empty-bodied constructors written as "{}" on one line, which the style now puts on separate lines.

I'll run the formatter over every source file rather than hand-edit. Only whitespace, line breaks and include order change. Reordering includes is harmless here because the Qt headers are self-contained, but I still need to check that nothing in the project depends on include order. No behaviour changes, so no new tests are needed. The real check is that everything still compiles and the existing tests, including the gradient panel pixel test, still pass.